The code is wrapped at an older, narrower column limit that no longer matches the project's formatting settings. Short functions and signatures are split across lines for no reason, and each touched file drifts further from what the formatter produces. Reformat the code to the current column limit so formatting checks pass and diffs stay clean.

In this file, duplicate_field and missing_field each use three lines: a signature, one return that joins a fixed message with the field name, and a closing brace. Both fit on one line under the wider limit the formatter now uses, so it folds them. unknown_field and unknown_variant already fit and stay as they are. Nothing about behaviour changes. The messages "duplicate field `name`" and "missing field `name`" keep the same text.

The same reflow runs across other files: long declarations such as admits, make_own_origin, check_open_url and serve_from_config are joined or rewrapped. I could hand-edit only the lines that bother me, but running the formatter over everything is consistent and easy to check again later. Headers and their definitions need the same treatment, as with serve_from_config. No new test is needed. The existing error-message tests should pass unchanged, and a formatter check in CI would catch future drift.